A session's model stream can only be read forward. Any fseek or rewind on it fails, so a reader cannot look ahead at the start of the model text and then go back. The session also reads the caller's text in place, so that text has to outlive the session. Tests want to drop their own file-backed harness and use a plain in-memory session instead. Sessions should support seeking on the model stream and keep their own copy of the text.

Today the constructor opens `s->luin` with `fopencookie` and supplies only `readText`; the seek slot is `nullptr`. On such a stream fseek and rewind fail, even though `readText` tracks its place in `TextInput::at`. The test harness avoids this by writing the input into `std::tmpfile()` and rewinding it. I want tests to alias `Harness` to `Session`, so the session stream has to seek the way a real file does. I could copy the tmpfile approach, but that puts a temporary file behind every session. Since `at` already holds the position, a seek callback is the smaller fix. It works out the base from `whence` (0, `at`, or the text size). It rejects any target below 0 or beyond `text.size()` by returning -1. Otherwise it stores the target in `at` and writes it back through `*offset`. Seeking to exactly the end is allowed.

`TextInput::text` becomes a `std::string`, so a temporary passed to the constructor no longer dangles, and the header warning about lifetime goes away. Because the input now owns `text`, I rename the memstream buffer and size to `out_text` and `out_size` to keep the two apart. The destructor closes `luin` only when it is non-null. Probably something else can close or clear it; that still needs a look. Tests should pin down that rewind after a read returns the same bytes, that seeking past the end fails, that a temporary string input works, and that `output()` is unchanged.